Looking up which tilt channels (x, y) a logger actually recorded over a period is slow. Even a single day's query takes about a second, which is far too slow for a quick lookup. The channel check should run as fast as a query given concrete values.

The channel probe in querySamples filters tilt_samples through kRange. That filter reads serial, from and to back out of current_setting('tilt.serial'), 'tilt.from' and 'tilt.to'. Because those values arrive as setting lookups rather than constants, the planner can't see them when it plans the scan. It picks a plan meant to fit any period, probably a wider scan than the index would allow, and that is where the second goes. I'll keep the same predicate shape but pass s, from and to as bound parameters $1, $2 and $3, with the same integer and timestamp casts. That lets the server plan for the actual range.

I'm leaving kRange in place, because other statements later in the function probably still use it. Whether they suffer the same cost still needs a look. The exec overload that takes a parameter list needs to exist on PgConnection. A test should confirm that withX and withY still come out "t" or not "t" exactly as before. It should cover a range where only one channel holds values and one where neither does, and check that BETWEEN still includes both endpoints.